Installing a machine into the simulator's machine folder reports a failure only as a loose message written into a string out-parameter, next to a true/false result. Callers cannot tell a cancellation from a bad post file, a malformed machine or a disk error, except by matching text. The bundle export path is moving to a structured status that carries a failure kind along with the message. Installation should report its outcome the same way, so the dialog can react to each kind of failure. Messages should stay specific, for example by telling the user to rename a post file whose name clashes with a machine file.

Today InstallMachine returns bool and takes a std::string* failure. It reads the inputs through ReadExportInputs, which fills that pointer. It rejects a post file whose name matches the machine file or its "Cfg" configuration file, prepares the machine through PrepareMachineExport (checking prepared.ok and copying prepared.failure), creates the target folder tree and reports the "writing" step. It then chains three WriteInto calls with &&, and WriteInto formats "cannot write ..." through Fail. Each failure ends up as a bare string with no kind attached, and cancellation shows up only as the kExportCancelled text.

The helpers it calls are changing. ReadExportInputs now gives an ExportResult<ExportInputs>, PrepareMachineExport gives an ExportResult<PreparedMachine>, and WriteFileReplacing and CreateFolderTree probably return an ExportStatus that already carries a kind and a message. The bundle writer is taking this shape too. InstallMachine should follow: it returns ExportStatus, drops the failure parameter, and forwards each callee's status unchanged instead of rewording it. That means WriteInto goes away, because WriteFileReplacing already explains what it could not write. The include of export_failure.h goes as well, since Fail and kExportCancelled are no longer used.

I could keep the bool-and-string signature and translate status to text at this boundary. That would throw away the kind just where the dialog needs it, and it would leave this function unlike its sibling. Forwarding the status is simpler and keeps one source for each message. The && chain of writes does not fit a status type well. So I write each step as an if-with-initializer that returns early on failure, and the last step yields either the post write's status or a default-constructed ExportStatus for success when there is no post.

A few cases need care. The name clash is this function's own check, so it builds a kInvalidPost failure itself and adds "rename it" so the user knows what to do. Cancellation after folder creation returns CancelledExport() instead of a text sentinel. Any std::exception maps to kUnexpected, and the message keeps the "the installation failed: " prefix. Reading the payloads now goes through the result's arrow, prepared->machinePayload, because prepared is now an ExportResult<PreparedMachine> and not a PreparedMachine. When there is no post file, nothing beyond the two machine files is written, as before. A failed machine write still stops before the configuration write, as the old short-circuit did.

Callers need updating. The export dialog already stores an ExportStatus outcome, so its install branch should take the return value and stop passing a string. Any other caller of InstallMachine still needs a look, and so does anything that compares failure text with kExportCancelled.

Tests should pin down the following. A post file named like the machine file, or like its configuration file, gives kInvalidPost and no files are written. Cancelling at the writing step gives the cancelled status. A folder that cannot be created passes back CreateFolderTree's status unchanged. Failures from reading inputs and from preparation come back with their own kinds. A successful install with and without a post file reports success, and the post file is written only when one is given.